When the keyboard's macro area is read back, decoding quietly drops whatever it cannot make sense of: an area without the magic, a declared size or count outside the limits, or an entry that runs past the end. The caller gets a shorter macro list and no sign that anything went wrong. That makes a damaged area look like an ordinary one with fewer macros. I want the decoder to be able to report whether the area decoded whole. A keyboard that never held macros (all 0x00 or all 0xFF) must still count as fine, and existing callers must keep working unchanged.

Today DecodeMacroArea returns an empty list when the area is shorter than kMacroAreaHeaderSize or the magic is wrong. It clamps the declared size to the span and the count to kMaxMacros. It breaks out of the entry loop as soon as an entry's name would run past size. Every one of these paths is silent. I'm adding an optional bool* intact, defaulting to nullptr in the header so current callers still compile. The result has to be reported on every return path, so instead of repeating assignments before each return I'll use a small local struct whose destructor writes the flag from a local `whole` when the pointer is non-null.

The cases need care. An area that is too short or has no magic is intact only if it is blank: every byte 0x00, or every byte 0xFF, because that is how a keyboard that never stored macros reads. Anything else there is damage. When the magic is present, the area is not whole if the declared size is below the header size or above the span, or if the declared count was cut down to kMaxMacros. An entry whose actionCount exceeds kMaxMacroActions also marks it not whole, although the entry is still decoded; the action count is presumably clamped further on, and that still needs a look. Finally, if the loop produced fewer macros than count, some entry was dropped, so that fails too. Checking at the end catches every break in the loop at once.

Tests should cover: a zero-filled area, an 0xFF-filled area, and a short blank area, each intact with no macros; garbage without the magic, not intact; a declared size larger than the span; a count above kMaxMacros; a truncated last entry; and a well-formed area built by BuildMacroArea, intact. The download path should probably use the flag, but that still needs a look.